The allocation-failure loop tries every allocation index one after another (1, 2, 3, …), so covering a large file takes a very long time. Users want to sample every k-th allocation for a quicker, coarser sweep. On this platform, a run that asks for every allocation kind should still work and count the pools and global memory.

RunAllocationLoop walks each file with n starting at 1 and incrementing by one. For each n it spawns RunChild, which fails the n-th allocation. The cost grows with the number of allocations a scenario makes. I want the loop to advance by options.allocationStride instead. The inARow and reached bookkeeping still works on whatever n values are visited. A stride of 1 keeps today's exhaustive behaviour. I need to check that the option defaults to 1 and rejects zero or negative values, since either would loop forever.

The shared judge interface is probably gaining two things: a constructor flag that selects every allocation kind, and a countsDuring query per step. This platform's AllocationJudge has to match that. Here only pools and global memory are hooked: there is no SQLite, and C++ new belongs to the C runtime. So I accept the flag and ignore it, with a comment explaining why, and countsDuring always returns true. Tests should pin that a stride of k visits 1, 1+k, 1+2k, and that stride 1 gives the same results as before.